Hourly rate amounts lose cents. A typed amount with two decimals can be stored a cent off, and the larger the amount, the more likely this is. The rate node text and the exception's stored name can also disagree with the stored hundredths. Every two-decimal amount that fits the stored hundredths should be stored, shown and read back exactly.

Today the rate dialogs read the typed text with ToFloat, and the amount travels as a float. AmountToHundredths adds 0.00001 to the magnitude, multiplies by 100 and truncates, all in single precision. Single precision has fewer digits behind the point as the amount grows, so beyond some size that fixed nudge no longer recovers the intended cents. FormatRateAmount and the exception's SetRate write the float through SetFloat, so the text can differ from what the hundredths hold. I could tune the nudge, but no fixed size works for every amount. So I move the whole path to double and round to the nearest hundredth, halves away from zero, which also keeps negatives symmetric. I refuse values outside the LONG range, as well as non-finite ones.

For text, I build the string from the integer hundredths with a new HundredthsText. FormatRateAmount and the exception's SetRate then produce exactly what is stored. FormatRateAmount has one edge case: a name set directly can exceed the 32-bit hundredths, so it falls back to 0 there. This needs a ToDouble on CStringLean, and every float GetRate and SetRate signature and caller has to move to double. Tests should pin down large two-decimal round trips, negative text such as "-12.05", the LONG bounds, and the exception name matching its hundredths.